The processing stages (Granular, the spectral freeze, Crusher, Delay, Reverb) now take a prepare-time spec object instead of a bare sample rate, and the benchmark file no longer compiles against them. It still calls prepare with a plain sample rate for each stage. The benchmarks need to build and run again against the current stage interface, using the same sample rate and settings as before, so that performance tracking of each stage keeps working.

Every benchmark here builds a stage, prepares it, sets parameters and processes blocks. grainsBench calls mv::Granular::prepare, spectralFrameBench calls prepare on each freeze before warming it with 4 * kBlockSize samples, and crusherBench, delayBench and reverbBench call prepare on mv::Crusher, mv::Delay and mv::Reverb. Each of these calls passes kSampleRate directly. Since prepare now expects a spec aggregate, those calls probably fail to compile, or at best rely on a conversion that may not exist. The smallest fix is to brace-initialise the spec at each call site with kSampleRate as its first member. That keeps the benchmarks short and matches how setParameters is already called with braced lists. I will not add a local helper or a named spec variable, because the only field that matters here is the sample rate.

I still need to check the spec type in each stage header. The brace form only works if sample rate is the first member and every other member has a usable default. If a stage later adds a field such as a maximum block size, these calls will quietly take its default, so I should confirm that the defaults suit kBlockSize. Nothing else in the file should change: the seeds, settings and block sizes stay as they are, so timings remain comparable with earlier runs. A test here means only that every benchmark compiles and runs through one iteration.